A case-insensitive field search on a table folds letters by the ANSI (Windows-1252) rules, whatever the table's code page is. For a table written in another code page, accented letters then compare wrongly and matches are missed. The search should ignore letter case the way the table's own code page defines it. It should agree with UPPER, LOWER, AT and the case-insensitive comparisons in expressions, which are getting the same fix.

Today SearchField upper-cases the pattern with AnsiUpperCase when CaseInsensitive is set. For each 'C' field it does the same to the raw field text, cut to MaxSearchText. AnsiUpperCase knows only Windows-1252, but the table's text is in the code page named by its language-driver byte. Bytes above 0x7F are therefore folded as if they were 1252 letters: a 'é' in another code page may not map to its capital, and an unrelated byte may get changed. The table now answers CaseRules() from that byte, and the expression engine uses those rules for UPPER, LOWER, ATC, SOUNDEX and its comparisons. Leaving SearchField on ANSI would make the search disagree with the expression results on the same table.

So I fetch the rules once, as a const TCaseRules reference, before the loop, and apply its UpperCase to both the pattern and each field. Folding both sides with the same rules is the point. Folding only one with the new rules would break matching. The wildcard handling then works on the folded strings, and the single-character '?' overlay still writes into the upper-cased field by position. That assumes UpperCase keeps the length, which a single-byte mapping should do, though I should check it. A test should search a table whose language driver is not 1252 for an accented word in the other case. It should also confirm that searches on 1252 tables behave as before. The include reorder is only alphabetical.